When a record header announces a body length, the reader reserves that many bytes up front, before any of the body has arrived. A peer can announce a huge length and send almost nothing, forcing a large allocation. Memory should track the bytes actually received.

Right now, as soon as feed parses a length it sets in_body_ and body_need_, clears body_, and calls body_.reserve(length). So the whole announced size gets allocated whether or not the bytes ever come. A record that sits whole in one piece is handed out without copying and doesn't touch body_. The trouble is only on the path that accumulates across pieces. I'll drop the up-front reserve and let body_ grow with the data.

Leaving this to insert's own growth would work too, but I'd rather control it. I'll reserve only when the capacity can't hold body_.size() + take. The target is the larger of that sum and double the current capacity, capped at body_need_, so it never goes past the announced length and still takes amortised steps. Tests should cover three cases. A huge announced length followed by a few bytes should leave capacity near the received size. A body split over many pieces should be rebuilt exactly. Capacity should never exceed body_need_.